When lumio-demo runs, the library's log lines and the embedded sandbox's announcements all go to standard error. In a terminal they get mixed in with the one-line-per-step output, which makes a clean walkthrough hard to read. Normally the steps should be the only thing the demo prints. The log should still be kept somewhere the user can find it: named when the run ends, and named again when a step fails, because that is when it is needed. The log must also survive the restart into a new process and the removal of a temporary data directory. A --verbose flag should bring back the old behaviour of writing the log to the terminal.

Right now main installs a log sink that writes every line to std::cerr. The embedded sandbox's announce callback also writes straight to std::cerr with a "sandbox: " prefix. Standard output does belong only to the steps through say and fail, but anyone watching a terminal sees both streams interleaved. The restarted child, started through restartInNewProcess and resumeAfterRestart, inherits the same stderr behaviour. The cause is simply that stderr is the only destination the demo knows.

I'll add a small routing helper that takes a path. An empty path means stderr, which is the default set first thing in main so early failures still show. Otherwise it appends to a file, shared through a shared_ptr in the sink lambda and flushed after each line. The sink runs under the log's lock one line at a time, so the file needs no locking of its own. The chosen path is remembered in a function-local static so that fail can print where the log is. Sandbox announcements should go through lum::Log::line with the "sandbox: " prefix rather than writing directly to cerr, so they follow whatever routing is active. I could route only the library's own lines and leave the sandbox's on stderr, but then the point of a clean stdout run is half lost.

Choosing the file location: if --data-dir is given, the log goes there as lumio-demo.log. Without it, the data directory is temporary and gets removed with remove_all at the end, which would take the log with it. In that case I'll put the file in fs::temp_directory_path() and name it with the pid so concurrent runs don't collide. The file is removed before use, unless in verbose mode, so each run starts fresh even though the sink appends. Append mode matters because the restarted child writes to the same file. Routing happens only after the data directory is created, so a failure to create it still reports through the stderr sink, and fail prints no log path since none is set yet.

The child process doesn't parse flags; it only receives the resume flag and a username. Rather than widen that argument protocol, I'll pass the destination through an environment variable, LUMIO_DEMO_LOG. It holds "-" for stderr, which is what verbose mode sets, or else the file path. It is set with setenv before the sandbox starts, so the fork/exec inherits it. The resume branch reads it and routes to the file unless the value is absent or "-".

Flag parsing needs --verbose as a valueless flag, checked before the "needs a value" rule, and the usage text and header comment need updating. At the end, in non-verbose mode, there is one more say line naming the log file. fail adds the log path after the error when one is set. That keeps stdout as the single channel for the user and still points at the details.

To test: a default run should put nothing on stderr from the library or sandbox, and every stdout line should be a bracketed step ending with the log notice. The log file should contain lines from both parent and restarted child. With --verbose, the log lines should appear on stderr and no log notice should be printed. A forced failure should print the log path. The temporary log should still exist after the temporary data directory is removed.